When Stop is clicked while a process is running, the recording is fetched after the note lock has been taken. Fetching may load a file, which can be slow, so other processes are left waiting on that lock. The recording should be fetched first, and the lock taken only afterwards.

Right now the stop handler seems to take the note lock for the release sweep and fetch the recording while still holding it. Loading the file can be slow, and every process that needs the lock is stuck until the fetch ends. The fix is to fetch the recording before the lock is acquired. The swept state does not depend on the fetched data, so doing the fetch earlier should not change what gets released. I still need to check that the fetch takes no locked state. A test hook, onRecordingFetched, has to be exposed from the fixture side so the test can mark the exact moment of the fetch.

The test picks the third choice, starts it, and waits until the piano has at least 4 calls. It then records piano.count() from inside the hook and clicks Stop. It asserts that exactly one fetch happens, that at least 128 calls were logged, and that the fetch index is no later than calls.size() - 128. That means the fetch came before the sweep's releases, which I take to be the last 128 calls. The hook is reset to nullptr right after, so later tests are unaffected.